Deleting fonts or folders fails or goes wrong when a file name is not valid UTF-8: moving to the trash and permanent deletion both take text paths, which cannot hold such names exactly. Trashing and deleting must act on the exact file named on disk.

Today MoveToTrash takes a QStringList and DeletePermanently a QString, and each TrashOutcome carries a QString path. A name whose bytes are not UTF-8 cannot round-trip through QString, so the path that reaches the trash code may not be the file the user picked. I change the interface to std::filesystem::path throughout: a vector of paths in, a path in each outcome, and a path for DeletePermanently. The failure message stays a QString, since it is text for the user. The header comment no longer says the work goes through Qt, and the QStringList include goes away in favour of filesystem.

The callers must convert. The folder tree's Delete wraps its path in FilePath, and the font list's delete command holds a filesystem path per file. The existing tests probably only need their paths converted with toStdString. A further test with a non-UTF-8 name going to the trash, with the name kept in its .trashinfo, would pin down the reason for this work.